The desktop tests that drive the window manager, the X tools and a started copy of the program fail now and then when the whole suite runs on a loaded machine (at -j 2). They give up after a few seconds even though nothing is actually wrong. When they fail, the message gives no cause. It does not show why a tool did not start or finish, or whether the program under test crashed. These tests should allow for a slow machine, and their failures should say what went wrong, so that real breakage is easy to tell from timing noise.

Today every wait in this file is short. The file uses testing_support::WaitFor through a using-declaration, and RunTool passes it 10000 ms. RunTool allows a tool 5000 ms to start and 10000 ms to finish. The CommandLine.QtSeesNoneOfTheArguments test allows the program 5000 ms to start. It then runs xdotool once with --sync, which blocks until a matching window exists. That whole blocking search sits inside RunTool's 10-second limit. On a busy machine the window manager, Xvfb and the freshly started program can all take longer than that, so the test fails with "did not finish" or "does not start" and nothing more.

I want one generous limit for everything on the desktop side, 30000 ms, used for starting tools, for waiting for them to end, and for starting the program. Passing that number at each WaitFor call would be easy to forget. Instead I put a small local WaitFor in the anonymous namespace that forwards to testing_support::WaitFor with the constant, and I drop the using-declaration. Any remaining call in this file that passes its own timeout will stop compiling against the one-argument wrapper, so I still need to look over the other WaitFor uses here. The failure text gets the missing cause. A tool that will not start reports process.errorString(). A tool that does not finish reports what it wrote on standard error.

For the xdotool search I give up --sync and poll instead. I run a plain search repeatedly inside WaitFor and stop as soon as it prints a window id or the program under test has ended. This covers the case where the program crashes or exits early. With --sync, xdotool would block until RunTool's limit. With polling the test stops at once, and the message says whether the program ended and with which exit code, or whether it is still running, followed by its standard error. Each xdotool run is short, so RunTool's own limit is no longer the real bound.

The other desktop tests in the project need the same treatment, probably with their own waits raised and xvfb-run's error output sent to stderr so it lands in failure messages. No new assertion is needed. The existing expectations stay: a visible window titled "Vireldo 567" belonging to the started process, and no window named "Bidule". What has to hold is that these pass when the full suite runs at -j 2. A crash of the started program should show up as a prompt failure that carries its status and stderr, not as a timeout.